Every test run leaves its site homes behind in the temp directory, so they accumulate across runs even when everything passes. I want the homes of a run that passes to be removed at the end, but kept when any test fails or when QZ_KEEP_SITES is set, so failures can still be inspected. Tests also need more from the harness. They need to run qzsld on its own to completion and see its output and exit status. They need to stop it with a chosen signal and learn how it exited. And they need startup to tolerate a large inventory import.

Today the harness has two separate fork-and-exec paths. spawnService starts qzsld in the background with its output appended to qzsld.out, and it sets only TESSARK_HOME. runChild, used by runTool, runs qzftconfig with LANG=C, LC_ALL and LC_MESSAGES unset, optional extra environment pairs and an optional uid. runTool then captures stdout and stderr through mkstemp files and turns the wait status into an exit code. stopSite and killSite share a stopWith that throws the wait status away. startSite makes a home with mkdtemp and never removes it. The header says the home stays for inspection, but no step ever cleans it up.

I'll make the child setup one routine, spawn, and have both paths use it. It takes an argv, the two descriptors, an optional home (TESSARK_HOME is set only when the home is non-empty), extra environment pairs and a uid. The capture-and-wait logic becomes runToEnd. runTool then prepends QZFTCONFIG_BIN, and a new runService prepends QZSLD_BIN with a 120 s limit and the home optional, so tests can exercise argument handling or a one-shot import without a site. One side effect is that the background service now also runs in the C locale, which keeps its messages predictable. spawnService now opens qzsld.out in the parent, passes it as both stdout and stderr, and closes the parent's copy after the fork. stopWith becomes the public signalSite, which returns the wait status, or -1 when the service had to be SIGKILLed or was not running. stopSite and killSite keep their current behaviour.

For cleanup I considered deleting each home in stopSite or in a fixture TearDown. That would lose the home exactly when a test fails, and not every test goes through one fixture. A gtest global Environment decides at the end of the whole run instead. It checks UnitTest::Passed() and QZ_KEEP_SITES, and startSite records each home in it. I register it through a static initializer, so no main has to change. Removal uses nftw with FTW_DEPTH, so files go before their directories, and FTW_PHYS, so it never follows a symlink out of the home. It is all-or-nothing: if one test fails, every home of that run stays, which is acceptable for inspection. The header comment on stopSite needs updating to say this.

The startup deadline in launch goes from 20 s to 120 s. Importing a big inventory, like the large-site test that now goes through startSite, can probably exceed 20 s. A timeout there would be misread as a port clash and retried on a new port. Since ready-file polling returns as soon as the file appears, normal starts are no slower. While I'm here, now() moves to steady_clock, which is why <time.h> gives way to <chrono>. A linesOf helper serves both journal and logLines, ftCalls filters through a std::set, and faultRules builds its comma-joined body more simply. Its output stays the same.

A few edge cases matter. When runService is given no home, TESSARK_HOME is simply not set, so it may still come through from the test runner's environment. That is probably worth keeping in mind. A run that times out in runToEnd is killed and reported as 128 plus the signal number. signalSite gives its status only when the service exits within 10 s.

Tests should pin down several things. After a passing run no site home remains, and with QZ_KEEP_SITES set the homes survive. runService reports qzsld's stderr and exit status for bad arguments. signalSite with SIGTERM returns a clean exit status. The session tests keep seeing " \"C\"" as the locale in the journal's first line.